The test drag source can only hand over its dropped data in a single property write. Real drag sources that carry large payloads, such as long uri-lists or big text, use the INCR protocol and deliver the data in pieces. The drop target's own code has to cope with that, but nothing in the tests can exercise it today. I want the test helper to be able to drop data incrementally, in pieces of a size the test picks. Calls that leave the size out must keep working as they do now, with a single write.

Right now `drag_and_drop` opens its own display connection, interns a fixed set of twelve atoms, and runs the Xdnd exchange. When the target asks for the selection, `serve_request` checks that the request is for XdndSelection with the drag's type and a real property. If so, it writes the whole `data` onto the requestor's property as 8-bit items of the drag type in one `XChangeProperty`, then sends SelectionNotify. Every drop arrives in one piece, so a test can never put a target's INCR path under load.

I'll add a trailing `chunk` parameter that defaults to 0, which means the current behaviour. Existing callers stay untouched, and the header comment explains the new option. When `chunk` is non-zero and the data is larger than it, the source follows the ICCCM incremental scheme. It selects PropertyChangeMask on the requestor window and writes a single 32-bit item of type INCR holding the total size. It sends the usual SelectionNotify naming that property, and then waits. Each time the requestor deletes the property, the next piece of at most `chunk` bytes goes onto the same property with the real type. The end is signalled by a final zero-length write.

The state that links the request to the later PropertyNotify events lives in a small struct kept alongside the atoms in `drag_and_drop`. It holds the requestor, the property, the offset and a done flag. I could run a blocking inner loop inside `serve_request` that waits for deletions. I prefer feeding PropertyNotify through the existing event loop instead. That loop already pumps SelectionRequest and the Xdnd client messages under the timeout, so a slow or absent target still ends in a timeout rather than a hang. The INCR atom joins the interned list as a thirteenth name. The array size and the XInternAtoms count move to 13 together.

The new handler has to ignore anything that is not a PropertyDelete on exactly the requestor window and property of the transfer in progress. It also ignores everything once the transfer is done. The requestor's own property writes, or unrelated properties on that window, must not advance the offset. The piece length is the smaller of `chunk` and what is left. Once the offset reaches the data size, that length is zero, which produces the empty terminating write and sets done. After that, further deletions do nothing. Data exactly `chunk` bytes long, or smaller, still goes in one write, because the condition is strictly greater. A second SelectionRequest during a transfer simply restarts the state, which is fine for a test source. The 32-bit INCR value is written from a `long`, as Xlib expects for format 32.

Selecting PropertyChangeMask on a window the test source doesn't own is allowed. The events come to this connection, and to every other client that selected them on that window too. I'll flush after each piece so the target sees it promptly rather than only when the loop next blocks.

A test should drag a payload several times larger than a small chunk, for example a uri-list of many files. It should then check that the target receives the exact bytes and that the drop finishes as accepted. It is also worth a case where the payload is an exact multiple of the chunk size. There the last full piece is followed by the empty one, and the target must not lose or duplicate data at that boundary. The existing single-write tests, with chunk left at 0, should keep passing unchanged.